The test helper that captures another process's debug-output lines listens on the system-wide DBWIN buffer. While it runs, every other process in the session that logs has to wait on it. Under Wine it is worse: once the listener is gone, log calls in other processes stall for 10 s each for as long as any of them still holds the monitor's objects open. The listener also only receives ANSI text. I want the tests to collect a single child's log lines without affecting anything else in the session, to keep Unicode text intact, and to still see the child's exit code.

Today DebugOutputListener creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER mapping. It maps a 4096-byte view and starts a thread. That thread waits on dataReady_ in 50 ms slices, reads a pid and a NUL-terminated string from the view, strips trailing CR/LF, stores the line under a mutex, and signals bufferReady_ again. The test starts lumentra-cli.exe --version as a ChildProcess, waits for it to exit, and then polls the listener for a line from that pid beginning with "RTL WindowsVersion Build=".

The core problem is that DBWIN is a session-wide protocol. Once those named objects exist, each OutputDebugString call from any process coordinates with the monitor. Under Wine, every other process's log call then waits up to 10 s for as long as some process still holds the objects open, even after our listener has closed them. A test helper should not slow down the whole session. The protocol also delivers only ANSI text, so non-ASCII characters are lost.

I could try to shorten the listener's lifetime, or release the handles sooner. Neither helps, because the cost falls on processes we don't control. The clean route is to become the child's debugger. When a process is being debugged, OutputDebugString sends an OUTPUT_DEBUG_STRING_EVENT to its debugger, and the system-wide buffer is never involved. So I'll replace the class with a single function, RunUnderDebugger. It takes a command line and a timeout, defaulting to 60000 ms, and returns a DebuggedRun with started, timedOut, exitCode and the collected lines. It launches the child with CreateProcessW and DEBUG_ONLY_THIS_PROCESS, which keeps grandchildren out of the loop. The event loop then runs on the calling thread, so there is no thread or mutex left to manage.

Several details in the loop matter. CREATE_PROCESS and LOAD_DLL events hand us file handles, and I have to close those. For debug strings I read nDebugStringLength bytes, doubled when fUnicode is set, with ReadProcessMemory. UTF-16 text is converted to UTF-8 with str::WideToUtf8. I then cut at the first NUL, since the length includes the terminator, and strip the trailing CR/LF as before. The initial loader breakpoint is continued with DBG_CONTINUE. Any exception other than a breakpoint belongs to the child, so it gets DBG_EXCEPTION_NOT_HANDLED, otherwise we would mask its crashes. EXIT_PROCESS records the exit code and ends the loop. Each event is followed by ContinueDebugEvent.

For timeouts, WaitForDebugEvent polls every 100 ms. Once the elapsed GetTickCount time passes timeoutMs, I terminate the child and set timedOut. If no exit event arrives within 30000 ms after that, I call DebugActiveProcessStop and give up, so a stuck child can't hang the test run. Subtracting GetTickCount values handles wraparound. At the end I close pi.hThread and pi.hProcess.

The header loses the class and gains the struct and function declaration. It also gets a comment explaining why a system-wide monitor must be avoided. The other project files still need a look: the header may no longer need <mutex>, and nothing else should still use DebugOutputListener. The test becomes a single call with lumentra-cli.exe --version. It should check that the run started, did not time out, exited with 0, and that some line begins with "RTL WindowsVersion Build=". The failure message should include the line count so an empty capture is easy to diagnose.